When a script asks for a cube map from a picture that is not square, whether a PNG or a set of Radiance faces, the loader still tries to treat it as a cube map. The GL makes no cube map face that is not square, so such a load cannot work, and it should not be counted as if it had. Such a picture should give no cube map, with one warning that names the picture and its size and says that a cube map's faces are square. The script program test should show that this holds for web scripts too.

The script program test serves a set of pictures and checks, for each one, the load flags, the expected result and any warning. The cube map cases so far use only square pictures: cube.png and face.png, and the HDRC face sets, which are built from a name paired with a single side passed to UniformRgbeBytes as both width and height. A non-square picture asked for as a cube map has no case here. The loader now refuses one with the message "W x H texels, a cube map's faces are square", and that refusal should also be seen through a web script, for both kinds of picture.

I add wide.png at 3900 x 2000 with the cube map flag 0x2000, and a set of six HDRCwide faces at 4000 x 900. The second needs width and height apart, so the face loop moves from a pair to a std::tuple of name, width and height, and the file now includes tuple. The square sets keep their sizes by giving the same value twice. The HDRC prefix seems to make the loader read the six files as cube faces. That is how the existing sets behave, and the new set follows the same pattern. Each new case expects no texture and the shape warning with its exact size. The test then checks that the failed loads charge the program nothing beyond what a picture may cost.

I refuse the picture rather than crop or resample it to a square. Changing the shape would build a texture the script did not describe. Passing it on and letting the GL fail would leave an upload that errors and a cost that was never real. A single named warning is clearer to a script author. The 3D flag still wins over the cube map flag, so a non-square picture asked for as a volume keeps its shape. The source tests cover that case, so this test does not need to repeat it.

Some things still need a look. The sizes are fairly large, and I expect the shape message rather than a "too large" one. That probably means the shape has to be checked before, or apart from, the cost of six faces. I need to confirm the order in the loader, and for HDR faces in the Radiance reader as well. I also need to check that the expected cost totals stay right once these failing loads are in the list.